With the sidechain spectrum showing, the analyzer repaints its entire view on every tick, even when the sidechain curve has moved in only a few places. The output line already repaints only where it moved, so the sidechain display ends up as the main cost of drawing the analyzer. The sidechain curve should update just as cheaply: only the regions where it actually moved are redrawn, and the result looks identical to a full redraw. Once partial repaints become common, the frame border and the reduction readout also should not cost a full redraw each time.

Today `repaintChanges` ORs `everything` with `sidechainSpectrum != shownSidechainSpectrum || (sidechainSpectrum && sidechainChanged)`. So whenever the sidechain is visible and its data changed, the whole bounds go into both `lastRepaintArea` and `sceneChanges`. `renderScene` also rebuilds a member `sidechainLine` from the model on every render and hands it to `sidechainRaster.setCurve` with 0.0f as the closing y. The output line works differently. It keeps `shownOutputLine`, computes `nextOutputLine`, and lets `addOutputLineChanges` work out which strips and pixel ranges lie between the old and new curve. The sidechain has no remembered line, so it has nothing to diff against and falls back to a full repaint.

I want the same diffing for the sidechain. `addOutputLineChanges` is tied to the output vectors, and its closing edge is hard-wired to the component's height. Geometrically the sidechain is the mirror case. Its fill lies above the line and closes at y = 0, and on the fill side the colour depends only on the row. So I'll turn it into `addLineChanges(before, after, closingY, ...)`. For the last column it widens `top` and `bottom` to include `closingY`, replacing the old rule that set only `bottom` to the height. A separate copy for the sidechain would duplicate subtle pixel-coverage logic, so one parameterised routine is better. The output call passes the height and the sidechain call passes 0.0f.

To support that, I'll add `computeSidechainLine` plus `shownSidechainLine` and `nextSidechainLine`, and drop the old `sidechainLine` member. `renderScene` then has to draw from `shownSidechainLine` instead of recomputing. Otherwise the picture could differ from the line the repaint regions were derived from, and stale pixels would survive outside the dirty strips. Before the first tick (`curtainTicked` false) nothing has filled the shown line yet, so `renderScene` computes it there. The `everything` branch and `resized` must also recompute it, the same way they already do for the output line. Appearing or disappearing still counts as a full change, because that alters the whole view.

There are a few edge cases. If the new sidechain line's length differs from the shown one, for example when the column count changes or data becomes valid or invalid, per-column diffing makes no sense, so I repaint the full bounds. `addLineChanges` also uses the smaller of the two sizes as a guard. Unchanged adjacent column pairs are skipped exactly as before.

Because partial repaints now happen every tick, the painting that runs over the whole component on every repaint matters more. `paintOverChildren` strokes the full rounded rectangle every time. Along the straight sides that 1-pixel stroke at a 0.5 offset covers whole pixels, so `fillRect` can draw them. The rounded-rect path then only needs drawing inside each `cornerBlock()` square that the clip touches, with the clip reduced to that square. If the view is too small for four separate squares, I keep the old single call. `paintReductionReadout` can return early when the clip misses its box expanded by (5, 3), which covers the background's (4, 2) expansion. In `CurveRaster::accumulateLine`, `xa` and `xb` are clamped to be non-negative, so integer casts can replace `floor` and `ceil`.

Tests should check that a sidechain change confined to a few bands dirties much less than the full bounds, and that the frame after an incremental repaint matches a full render pixel for pixel, especially near the right edge where the fill closes to the top corner. A change in line length should produce a full repaint. The border drawn piecewise should match the single-path border, including for a view only just larger than two corner blocks. The cast-based floor and ceil should agree with `std::floor` and `std::ceil` for integral and fractional non-negative inputs.